Every time the last cursor on a stored table closes, the table is fully closed, and the next statement opens it from scratch. Since stored tables are reopened for nearly every statement, each cursor cycle reads and writes every index array again, which is slow. We want an option to keep a table's loaded records and indexes around between cursors. This must stay invisible: data written by one cursor is seen by the next, an index file left stale by a crash is repaired on reopen, files changed or removed meanwhile are noticed, and create, delete and rename still work.

Today DisconnectDataset calls CloseTable whenever the client list empties and returns true, so the owner destroys the manager. ConnectDataset with no clients always goes through a full open. My plan is an opt-in flag, keepOpenWhenIdle_. With it set and the table open in fsmDefault store mode, the last disconnect parks the table instead of closing it. Parking drops temporary indexes, because they belong to the cursors that made them, and flushes buffers. If the flush throws, I fall back to CloseTable so the error surfaces the way it did before. The index file then lags the data until the real close. A crash leaves the modification counter as the signal for a reopen to rebuild. FlushBuffers should save the blob directory only when blobsDirty_ is set, so parking stays cheap.

When a cursor connects to an idle table, I reuse the table only if the open still matches the current state. That means the same password (the first 255 characters), a client that is neither temporary nor in-memory, and fsmDefault mode. The .dat file must still exist, the stored modification counter must equal the header's, and the file size must equal dataOffset_ plus RecordCount times slotSize_. Otherwise I close and reopen normally. A reused table clears its readOnly_ flag for a writable client unless the files themselves are read-only. CreateTable and DeleteTable need CloseIfIdle first. The database manager must close idle tables when it is destroyed, and it must free them outside the list lock to avoid lock-order trouble. Tests should cover index order across cursors, a copied lagging index file rebuilt with its unique key enforced, a removed .dat file reported, and rename, delete and recreate.